Global shortcuts (show or hide the panel, capture screen text as a new item) only work through X11 key grabs. Under a Wayland session they can't be registered, so the hotkeys silently do nothing. The app should pick a shortcut mechanism that fits the running session. Where the desktop can describe shortcuts to the user, it should be given a readable description of each one.

Today the app's parts struct holds a concrete GlobalShortcuts built straight from userDefaults and hands its address to AppController. That object is tied to X11 key grabbing. The tests that exercise it assert the xcb platform and are being switched to X11GlobalShortcuts, so GlobalShortcuts probably becomes an interface with X11GlobalShortcuts as one implementation. The new portal request helper also suggests a portal-backed implementation for Wayland. I don't want to branch on the session inline in the app struct, so I'll add a SessionBackends member that decides. Its makeGlobalShortcuts factory returns a std::unique_ptr<GlobalShortcuts>, and AppController receives globalShortcuts.get().

The factory takes userDefaults plus a list pairing AppController::togglePanelShortcutName and captureScreenTaskShortcutName with user-facing descriptions, since a portal binding needs descriptions up front. Member order matters here. backends and userDefaults must be constructed before globalShortcuts, and globalShortcuts before appController, and the declaration order ensures that. Tests should pin down that the X11 path behaves as before. The factory's choice of backend per session and the portal failure paths still need a look, including a missing portal or a slow interface-version reply.